The map palette can set the project's georeference, but it cannot import anything yet. Users need to fetch map features for a chosen area, place them into the project as a single undoable step, and cancel a fetch that is running. Setting the origin should also pick up the terrain height at that point instead of leaving the survey point at 0.

Today registerHandlers wires only setOrigin, getLayers, settingsChanged and getInit, so the page's "fetch", "place" and "cancel" messages get no answer. onSetOrigin returns an originSet reply with h fixed at 0.0. The import flow has two steps. Fetching is slow network work, so it runs on a worker and reports back through the page link's post. Placing has to happen on the main thread inside one undo step. Cancel only needs to raise a shared flag that the worker checks.

I am registering onFetch, onPlace and onCancel next to the existing handlers. In onSetOrigin I start a height sample for the chosen point and zone just before the reply. The reply still carries h 0.0, because the sample finishes later. One edge case I have to respect is that onPlace refuses while a sample is pending, otherwise the anchor could be read before the height arrives. Without a sampler the height stays at 0. Tests should check that each message routes to its handler, that setOrigin leaves heightSamplePending true until the sample returns, and that place is refused during that window.